The sequencer host interface has two special-purpose callbacks: one opens the calibration dialog, the other shows read-back differences. Each host has to implement or inherit them separately. Instead, every host should get this through its one end-of-operation notification, from the outcome itself. This keeps the interface small and the hosts consistent.

Today CSequencerHost declares a pure virtual OpenCalibrationDialog. It also has a virtual ShowReadBackDifferences whose default builds a message box with one line per field. CMainDialog overrides both as public members of the host interface, and the command-line host and the test host override OpenCalibrationDialog. The sequencer calls them separately from OperationEnded. The Outcome now carries m_pRead and m_differences, and the message text lives in OperationTexts as ReadBackDifferencesMessage. That leaves OperationEnded as the single place to react.

So in this header I drop the overrides and keep the two methods as private helpers of CMainDialog. OperationEnded calls them after logging the outcome. It shows the differences when they are non-empty. It opens the dialog when the read's target is the calibration, so the write that OK starts is logged as its own action. I still need to check that an outcome never carries both a calibration read and differences. Tests should pin down two things. A calibration read outcome opens the dialog exactly once. A verified write that differs names each field by its key.